`zartool convert` reports failures badly. When the input can't be opened or the output can't be written, the file name appears twice, because the tool adds it to a message that already contains it. When a picture is rejected, the reason comes from a private English lookup of the player's Shift-JIS texts. That lookup breaks as soon as those texts change. Every failure should name the file it concerns exactly once and give a reason a reader can understand. Picture errors should say the input is not a loadable picture, followed by the player's own explanation.

Right now `RunConvert` calls `LoadImageFile` inside a single try. It prefixes the input path to whatever comes out. For `EVantraInvalidGraphic` it passes the message through `Readable`, which compares it against `kMsgInvalidImageFormat` and `kMsgBitmapEmpty` to swap in English. The write step wraps `Encode` and `WriteFileBytes` together and prefixes the output path. That duplicates the path, because the file routines' messages already name the file.

The image module now carries its texts as UTF-8 with English appended, and `LoadImageFile` now prefixes the file name to decoder errors. `Readable`'s equality test would never match, and the name would print twice through that path too. So I drop `Readable` entirely and stop going through `LoadImageFile`. Instead I call `ReadFileBytes` and `LoadImageData` separately. A failure from reading already names the file, so the outer handler prints only the message. The inner handlers cover `LoadImageData` only, where the message doesn't name the file, so they keep the input prefix and the "not a picture the player can load" wording. The output side gets the same split. An `Encode` failure gets the output path prefixed, and a `WriteFileBytes` failure doesn't.

The nesting has to be exact. The inner `std::exception` handler must sit inside the outer try, so a decoder error never reaches the outer handler and loses its path. The early returns for bits-per-pixel and the XYZ size limit are untouched. Tests should check, for each case, that the path appears exactly once and the exit code is 1:
- a missing input file
- a file that isn't a picture, whose message should also contain "invalid image format"
- an empty bitmap
- an output path in a directory that doesn't exist